Reading a small OBJ-style file through the line reader costs far more than it should. Every reader allocates and zero-fills a full megabyte buffer, however short the input. Small files should get a buffer sized to them, without the zero-fill. Behaviour must stay the same, including for over-long lines and CRLF handling.

Today VxObjLineReader holds its buffer in a std::vector<char> constructed with max(bufferSize, 16) elements, and bufferSize defaults to 1 << 20. The vector zero-initialises every byte. For a small file that clearing is most of the cost of reading it, and the reader only ever looks at bytes that fill() has read in. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, plus a separate m_capacity. I'm choosing that over reserve() or resize(), since the vector would still zero-fill on resize.

I'll also size the buffer from the input's sizeHint(). When the hint is positive and below the requested size, I use the hint plus one byte, because a completely full buffer is what signals a line longer than the buffer. I put a 64 KiB floor under that, since a compressed input's hint may be wrong. Every use of m_buffer.size() in nextPiece and fill, and every use of data(), has to move to m_capacity and get(). Tests should cover a file exactly at and just above the fitted size, a hint that is too small, a CR that lands at the buffer's end, and an over-long line still reported in pieces.